In the input window, Enter does nothing useful. Pressing it in a date box or the days box does not calculate. Pressing it on a focused button does not press that button. Also, typing a letter with Alt held in a date box can still put text into the box. The window should behave like an ordinary dialog. Enter in a date or days box should repeat the last kind of calculation, which is the ephemeris at first. Enter on a focused button should press it. Alt plus a character should type nothing.

Today the input window's buttons are built with setAutoDefault(false), so Enter on a focused button never presses it. The eventFilter on the date and days boxes only screens typed characters. It treats text with Control or Alt held as "not typed" and lets it through unfiltered. That is right for a paste, but an Alt+letter could then reach the line edit. No key in the filter handles Return or Enter at all, so Enter in a box goes nowhere.

My plan has three parts. First, I turn autoDefault on for the buttons, so a focused button takes Enter the way Qt dialogs do. Second, in the filter I catch both Key_Return and Key_Enter and call app_.calculate, passing whether the program state's OutputKind is not Aspectarian. That repeats the last kind, and the ephemeris comes first because it is presumably the default kind; this needs a check. I consume the event so the box doesn't also act on it. I pick this over making one button the window's default because a fixed default button would always run the same calculation, not the last one. Third, I split the printable test so that Alt with a printable character is swallowed outright, while Control still passes for paste.

The test should pin down four things. Alt+X in the year box leaves "2018" unchanged. Return in the day box produces a "Tropical Ephemeris - " page. Return on a focused cmdAspectarian produces a "Tropical Aspectarian - " page. After ShowInputAgain, the keypad Enter in the days box repeats the aspectarian. With month set to 4, that last page should start "Sunday, 01 Apr 2018". Covering both Return and Enter keys checks that both are caught.